The remark field in the lighting window shows every remark that does not say "met" in the failure colour. That includes an empty field and any text no calculation writes, such as a remark kept in an opened design. Only a real "not met" remark should look like a failure. Anything else should use the normal text colour.

Right now remarkSaysMet only answers whether a remark equals the illuminance or power-density "met" text. RemarkField::showRemark colours by that test, so everything else gets remarkFailedColour. That covers the empty string the constructor shows at start-up and any text loaded from a design. A yes/no test cannot tell "failed" apart from "no verdict." So I am replacing it with a three-way result: Met, NotMet, or None. It is None unless the remark exactly matches one of the failed-remark strings or one of the met ones. For None, the field takes the application palette's Text colour for this widget.

I also want the colour to follow whatever text the field holds, no matter who set it. Callers may call setText directly, for example when opening a design. So instead of a showRemark wrapper, I am hooking textChanged up to a colouring slot. Any callers of showRemark and remarkSaysMet probably need to move to plain setText and the new function. Tests should cover each of the four remark strings, an empty string, and some arbitrary text that maps to None.